Looking up a matrix's level nodes or node scale currently forces every pending rebuild of coarser nodes to run first, and waits for it. These lookups should only save what is dirty, while sync, close and explicit requests still rebuild everything, so lookups stop waiting needlessly.

Today `_flush_dirty_bottom_up` always runs `_rebuild_step` when the stale level is at or below the finest dirty level. `sync_create_node_in_access` loops until nothing is dirty and `_rebuild_pending` is false. It also waits on loading nodes while a rebuild is pending. So `mx_scale_of_dim_code` and `mx_search_level_node` pay for whole rebuilds. I will pass a `rebuild` flag down. Close and sync pass true, the lookups pass false, and `mx_file_sync_create_node` takes it from its callers, which all need updating.

The edge case is that without rebuild, dirty nodes coarser than a stale level are not flushed by `_flush_dirty_bottom_up`: the flush still requires lowest ≤ stale. The loop must not count those nodes as dirty, or it spins forever. So dirty means the first dirty node's `dim_code[0]` is at or below the stale level, which probably relies on `_first_dirty` returning the finest one. That needs a look.

Tests should pin down three things. A lookup with a pending rebuild and a coarser dirty node returns without rebuilding and without looping. Close still rebuilds and then saves that node. A dirty node at the same level as the stale one is still flushed.